When the worker starts, it takes a block of about 3 MiB from the caller's heap and writes into every page so later work does not fault on the critical path. The caller cannot reuse that memory until the worker has finished writing through it, so the block sits idle at exactly the moment the caller is busy. Where the system can fault pages in without writing to them, the caller should get the block back right away, with the warming still happening in the background. Other systems should behave exactly as they do now.

Today `start()` mallocs `kWarmCaller` bytes into `warm_` on the caller's thread and then launches the worker. In `warm()` the worker calls `touch_pages` over that block, sets `warmed_`, then mallocs a `kWarmOwn` block of its own heap and touches that too. Because `touch_pages` really writes a byte into each page, the block has to stay allocated and unused until the writes are done. If the caller freed it early, the worker's writes could land in memory the allocator or another thread has since handed out. So the caller holds about 3 MiB out of its heap until `warmed_` flips, and only then frees it.

What I want is a way to fault pages in as if for a write without changing what they hold. Linux has `madvise` with `MADV_POPULATE_WRITE` from 5.14, and it fits. The pages get backed, their contents stay as they are, and memory already reused by another thread can safely be in the range. With that, the caller can free the block at once and keep only its address, in a new `in_use_`. The worker then populates that range while the caller's allocations are already landing in it. I define the advice value as 23 myself, since older headers may not have the constant. Off Linux, or when the call fails, the helper returns false and everything falls back to the current touch-and-hold path. I'd rather not use a weaker hint such as `MADV_WILLNEED`. It doesn't promise write faults on anonymous memory, and I'd then need to keep the block to be sure.

The helper has to round inward to whole pages. Rounding out would reach into neighbouring memory the range never described. If the range holds no whole page, there is nothing to do and it simply reports success. `start()` decides which path to take by trying the helper on the block's first page before creating the thread. Given the inward rounding, I need to check that this attempt really reaches `madvise` for the block addresses malloc is likely to return. If it doesn't, `start()` could hand the block back without the call ever having been made. I'll also keep `warm_` null on the new path, so nothing later frees it a second time. For the worker's own block I use the same trick on its side: malloc `kWarmOwn`, note the address, free it, then populate, so the worker's later allocations come out of pages that are already backed.

The new path never sets `warmed_`, so the caller-side code that waits on it before freeing `warm_` needs a look. It should skip the wait when `warm_` is null rather than block on it. The address is kept as a `uintptr_t` through a small helper, so nothing dereferences a freed pointer, and `<cstdint>` and `<sys/mman.h>` become includes.

A test should check several things. On a 5.14+ kernel, `warm_` is already null by the time `start()` returns, and memory allocated by the caller right afterwards keeps the bytes written into it while the worker runs. Calling the helper on unaligned ranges, and on ranges smaller than a page, should not fail. Where the call is unsupported, the old path should still run, with the block kept until the worker has touched it and `warmed_` set.